The command-line job needs several fixes. A tile list with no line ends, such as a device or an image passed by mistake, is read whole into memory. An over-long list is read to the end before it is rejected. A dry run skips the output checks a real run makes. A `--save-settings` path that names a tile or the output is not refused. A coordinate system that cannot be built only shows up during compression.

Full 4096 × 4096 grids are also copied several times. Temporary-output handling should be the same as the dialog's rather than the CLI's own.

Today `ReadTileList` calls `std::getline` into a `std::string`, so it reads each line whole. A stream without newlines becomes one huge line before the NUL check can complain. The row limit is checked only after the last line. `CheckReady` looks at the output only when `!m_bDryRun`: it checks for a folder, then runs `CheckOutputIsNoInput`. A dry run can therefore report success for a job the real run would refuse. Nothing checks the `--save-settings` target against the tiles or the output. The CRS is built only when the compressor runs.

For reading, I'll use a fixed buffer sized from `PATH_MAX` plus room for the delimiter and the terminator, and call `istream::getline` with that size. If a line fills the buffer before a newline is found, failbit is set without eof, and I report the line as longer than any path. The usable length comes from `gcount`, minus the extracted delimiter unless eof was hit. A final line without a newline must still count, and an empty stream must end the loop cleanly. I keep stripping the trailing `\r` and refusing embedded NULs.

The tile cap becomes `nColumns * kMaxGridCount`, checked before each push. The message then says the list holds more than that many tiles, not an exact count, because we stop reading early. The later `in.bad()` and "lists no tiles" checks stay.

The checks in `CheckReady` should run whenever an output path is known, so that a dry run rejects what a run would. I'll use the shared `OutputPathProblem` and `IsSameFile` helpers from the output-paths code rather than the local inode comparison, so the dialog and the CLI agree. The settings-file case moves into an explicit `IsSameFile` check against the job file. The `--save-settings` path gets `SettingsPathProblem` against the grid and output. Building the CRS through `CrsFromNames` up front turns a bad datum or projection into an early `EXIT_RUN_FAILED` instead of a half-started compression.

The partial-name, side-file and rename logic in `Compress` goes. The codec layer is meant to write under a temporary name and put the file in place only when it is complete. Keeping both would rename twice and likely leave stray files. That needs confirming on the compressor side before I drop `RemovePartialFiles`, along with `ShowPathAs` and the `<cstring>`-era helpers.

On copies, `LoadJobFile` moves `loaded.m_tileGrid` instead of calling `ApplyTilesTo`, and `TakeTileList` moves each path into the grid. `CurrentSettings` stops copying the grid. `SaveSettings` borrows the grid, turns its paths into full paths, saves, and hands the grid back whether or not the save worked, which makes it non-const. The paths then stay full afterwards. They name the same files, but any other caller of `CurrentSettings` that expected tiles now needs a look.

Tests should cover these cases:
- A list file of more than `PATH_MAX` bytes with no newline fails with the "longer than any path" message.
- A last line without a newline and blank lines still fill cells.
- A list one tile past the cap fails before the end of the file.
- A dry run refuses an output that is a folder or a tile.
- `--save-settings` pointing at a tile or the output is refused.
- An impossible CRS is reported before any output appears.
- After a failed save, the grid is still intact.